Callers with rules get wrong answers from the protection mount when asking about items. If an entry refuses reading attributes, even an fstat on a file the process already holds open fails. Hidden access and modification times are zeroed only in getattr, so they still show in lookup and create replies, which the kernel caches. Rules cannot yet tell folders from files. Refusals made because a folder holds protected items are not written to the denial log. Each operation should be judged the same way the policy describes it, and every such refusal should be recorded.

Today each handler builds its own operation bits inline. OpenBits turns open flags into read and write bits, SetAttr turns the toSet mask into attribute and time bits, and Access turns its mask into read and write. GetAttr checks op::kAttrGet on the path before it has even stat'ed the item. Lookup and ReadLink check with bits of 0. Remove and Rename call policy().HoldsProtected and return a bare EACCES that never reaches the denial log. Times are hidden only in GetAttr, which uses TimesHidden to zero atime, ctime and mtime. The gate knows nothing about whether the item is a folder or which program is asking.

The GetAttr case is the one I take first. A stat by path and an fstat on a descriptor the caller opened both reach us as getattr, and often fi is null in both. To tell them apart, I want each open file to remember the pid that opened it and the item's dev and ino, kept in a process-wide registry. GetAttr then counts the call as coming through an open file when fi is set or when that pid holds that dev and ino. I only register holders when the gate is Protected, because callers without rules are never refused. Release and the ENOENT path in ReplyOpened both go through a single Drop helper, so the registry cannot outlive the descriptor. I need to check whether the registry counts repeated opens of the same item by one pid, or whether an early close would drop the holder while another descriptor is still open. I should also confirm that the pid in fuse_req_ctx matches between the open and a later fstat from another thread.

Rather than keep scattering bit-building through the handlers, I'll move it into a single set of functions in an OperationBits header, such as bits::Open, bits::GetAttr(opened), bits::SetAttr(toSet) and bits::RenameTarget. That puts the mapping in one place where it can be tested. Gate::Check gains a folder argument, so rules that apply only to folders can decide correctly. This means Lookup, GetAttr and SetAttr have to stat before they check. In Lookup I do the fstatat only when Protected, and after call.Act(), so it runs with the caller's search right. ReadDirectory passes d_type == DT_DIR to Hidden. When an entry comes back DT_UNKNOWN it counts as a non-folder, which is probably acceptable but worth noting.

Time hiding becomes Gate::HideTimes, which zeroes atime and mtime. Ctime is no longer zeroed, and Retrieve creation time has nothing to hide because the mount shows no birth time. Because the kernel keeps the attributes from entry replies, HideTimes has to run in ReplyEntry and in Create's entry as well, not only in GetAttr. That is also why ReplyEntry now takes a non-const Call.

For folders that hold protected items, CheckHolds replaces HoldsProtected. It asks the user's rules for the lowest entry protecting anything at or below the folder. When one does, it refuses through the same Refuse path as Check, so the log records the operation and the entry. Remove uses op::kDirDelete, and Rename uses op::kRename for the source and op::kReplace for a folder target. The rename target check now folds same-parent, existing, folder-target and exchange into a single call, and passes whether the target or, failing that, the source is a folder.

Tests should pin down several cases. An fstat on an open file succeeds while a stat by path of the same file is refused. After close, the path stat is refused again. Hidden mtime and atime read as zero through lookup and create replies, and ctime does not. A folder-only entry affects folders but not files of the same name. Removing or renaming a folder above a protected item fails with EACCES and leaves a denial-log record naming the protecting entry.